Lexing source text is slower than it should be. For every character, the lexer walks the whole list of token definitions that come before "*Stop" and checks each one's first-byte set, even though only a few of them can start at that byte. Each token is also allocated on the heap on its own. Lexing should get cheaper on both counts, and the tokens produced and their order must not change.

Right now LexText finds `stop` by scanning to the "*Stop" child. At each cursor position it loops over every definition below `stop`, skips those whose `First` set lacks the current byte, runs `Match` on the rest, and keeps the longest match. Only a match strictly longer than the best so far replaces it, so among equal lengths the earliest definition wins. I want to compute, once per call, an array of 256 vectors that lists for each byte the definitions whose `First` contains it, filled in definition order. The inner loop then visits only the real candidates, and ties still resolve the same way. I skip byte 0 when building the table because the loop ends at the NUL terminator. I could instead cache the table on the root rule across calls, but building it per call is simple and the cost is small next to lexing the text.

The second cost is one heap allocation per token. TLexList's `items_` becomes a `std::vector<TLexElem>`, and `Add` takes a `const TLexElem&`. As a result, `Item` returns a pointer into the vector, and that pointer is only good until the next Add or RemoveIf. The header has to say this. Every caller of `Add`, including the test helper `Tokens`, has to pass a value now. I should also check that nothing keeps token pointers while the list is still growing. A test should compare the Memoised and Direct parse modes over varied sources and check that both give identical listings and compile errors.